While a module is being programmed, the progress line in the main window's information list is rewritten for every progress message the line sends. Those messages can come much faster than the screen can show them, and the repeated rewrites are wasted work for the window. The line should change no more often than a person can read, yet always end up showing the newest text. Reports sent to technical support and the line above any new message must never show an older text than the module gave.

Today ReplaceLastInfoLine sets the text of the list's last item every time it is called. So each progress message from a programming run costs a rewrite of the item, even though the list already uses setUniformItemSizes so that it need not measure every line again. I want a small pacer that sits between the progress messages and the list. The first text is written at once. Later texts inside the same interval only replace a pending value, and the newest pending text is written when the interval ends. I do not want simple dropping, which would leave a stale percentage on screen. I also do not want a timer written by hand inside the window class, because the flush has to be callable from several places. For that reason the pacer takes a callback that writes to the last item, and the window owns it as a child object.

The edge cases are the readers of the list. AddInfoLine has to flush before it appends a line, or the pending text would later be written onto the new line and overwrite it. The technical-support report in the other file reads the items directly, so I will add InfoLines(), which flushes first, and point the report at it. InfoLines is const but calls flush on a pointer member, which compiles. The test should check both paths: with no line added, the newest text arrives once the interval ends (QTRY_COMPARE), and when a line is added below, the progress line already shows its newest text.